When a client's request asks to upgrade protocols, the proxy treats every byte after that request's body as an opaque tunnel, even if the origin declines the upgrade. Whatever the client sends next then bypasses request checking. The stream should become a tunnel only once the origin actually answers 101. On any other final answer, the stream should go on being read as requests.

Right now `endOfBody` sends the stream straight to `State::tunnel` whenever `upgrade_` is set. `consume` then appends all remaining input to the output untouched, and `isTunnel()` reports true. The stream decides on the tunnel before it knows whether the origin agreed, so a refused upgrade followed by more requests goes through unchecked. I'll add a waiting state, `awaitingSwitch`, entered at the end of an upgrade request's body. In that state `consume` returns a matching event and takes no bytes, much like `headReady` stops for a head. Two calls, `protocolSwitched()` and `protocolNotSwitched()`, let the caller settle the state to `tunnel` or back to `head` once the origin's answer is known.

I'm keeping this in the stream rather than guessing from the bytes, because only the response side knows the status. The pipeline therefore has to see the new event and resolve it from the server's answer; `settleProtocolSwitch` is probably where that goes. The test reader resolves it as declined and continues. Tests should pin three things: an upgrade request followed by a second request yields a second head once the switch is declined; a switched stream passes bytes straight through; and nothing is consumed while the answer is still pending.